While the settlement hold is on, a player-left message at the head of the receive ring blocks everything queued behind it. That includes the rest of the settlement, which is the thing that ends the hold, so the pump can stall. Held player-left messages should keep their place and order at the head of the ring, and packets behind them should still be delivered. This must also work when the ring's end falls among them.

Today ReceiveStep takes the head packet. If it is MSG_PLAYER_LEFT while SettleHold is set, it rewinds RecvReadPos, so nothing behind that packet is ever read. The settlement packet that would clear the hold sits behind it and never dispatches. The ring only offers TakePacket from the head. I want a way to find the first packet whose type byte is not the held type, and to cut that packet out from any position. Cutting it out means shifting the earlier held packets forward one slot, then advancing RecvReadPos by one packet.

Two other approaches are possible: copying the held packets out to a side queue, or leaving a hole in the ring. Shifting in place is simpler, because the read position and the ring size are whole packets. Each packet is then one contiguous run, and every index is just the read position plus a packet offset, modulo the ring size. TakePacket becomes the case of cutting at index 0.

The ring test should place the read position both at 0 and two packets before the end, so the four packets straddle the wrap. Three of them are held and one is not. The test should check that the first-past search finds index 2, that cutting it out returns that exact packet, that no non-held packet remains after that, and that the three held packets then come out in their original order with nothing left over.